The world data object exposes its contents as public members: countries, divisions, stadiums, managers, players, popularity and the club count. Tests and club code reach into these fields directly. That ties every caller to the internal layout and leaves the world with no control over how its state is set up or changed. The world should be reached only through accessors, so its storage can change safely. The club file test has to keep checking the same club, manager and count values as before.

Right now the club file test reads world.clubCount directly and reaches managers through world.managers.GetAt(...). The club list reader writes the count by assigning GetWorldData()->clubCount. CClub looks up world->popularity and world->stadiums as raw members and reads country->wageFactor. Because the members are public, nothing stops a caller from resizing or editing world state behind the world's back. That is the reason for moving it behind accessors.

In this test file the change is small. world.clubCount becomes world.GetClubCount(), and each world.managers becomes world.GetManagerList(). The surname, age and rating checks stay the same. I also include soccerclasses/popularity.h. The club class no longer brings it in the way it did before, and the test depends on popularity values through GetReputation and GetPopularityIndex.

I could add a thin getter for each field and still leave the fields public. That would keep the same exposure, so I use real list accessors plus SetClubCount. The test fixture is the larger edit. It now builds countries, a currency, divisions, popularity rows and stadiums through the world's lists. It constructs the world with an Empty tag and clears it, so no default data leaks into the tests. Country activity becomes a followed or not-followed level, and the checks in CClub probably need to use IsFollowed to match. The test should still pin down five slots with three real ones, a world club count of three, and the manager fields read back through the accessor.